In the whole-scanner window, the problems list opens at a fixed height the first time a line arrives. With only one or two lines, that leaves a block of empty space. The list should be only as tall as its lines, growing as more arrive up to about ten before it scrolls. The note about the backup folder kept before a restore should also read more plainly.

Right now the constructor gives problems_ a minimum height of 120 pixels. add_line shows the list and resizes the window to its size hint only the first time, while the list is hidden. A restore that is refused before the erase can now end with a single short line such as "not sent", and that one line sits in a mostly empty box. I'll drop the fixed minimum. On every add_line, I'll add up sizeHintForRow over the first min(count, 10) rows, plus twice frameWidth, and set that as the minimum height. Then the window grows to max(height, sizeHint().height()). Past ten rows the list stops growing and scrolls, and scrollToItem keeps the newest line in view. I'm not computing this once on show, because the height has to follow each new row. Emphasised lines use a different font, so per-row hints handle them correctly. The resize only enlarges the window, so a user who has made it bigger keeps that size. Calling show() on a list that is already visible does nothing.

The kept_ text becomes "A copy of the scanner's systems from before the restore is in" followed by the folder, and now fits on one line. A test could check that the list's minimum height follows a small row count and stops growing at ten rows.